Several test and benchmark files each keep their own small guard class that pins the processor count for one test or block and resets the override afterwards. The copies are identical apart from their comments, so they can drift apart, and each file has to reach into the low-level rtl override directly. Tests that want threads on a one-processor machine, or one thread for a fair benchmark, should all use a single shared way to pin the thread count for a scope. The local copies should go.

Today the undo snapshot tests each declare a file-local CPUCountGuard. Its constructor calls rtl::SetCPUCountOverride(n) and its destructor sets the override back to 0. The resample tests and the retinex tests carry the same class, and the benchmark file has an equivalent OneThread class hard-wired to 1. The parallel row splitting now lives in the pictor platform layer next to IEParallelRows, so the scoped thread-count pin belongs there as well, beside what it controls. I am replacing every local copy with TIEThreadCount from platform/pictor/IEParallel.h. This is better than lifting CPUCountGuard into a test-support header, because callers then pin the thread count used by the parallel helpers rather than poking a global CPU-count override from the rtl layer. It also lets new tests of IEParallelRows use the same guard.

In this file I add the IEParallel.h include, delete the guard, and use TIEThreadCount threads(4) in the two large-image snapshot tests. The 1500-by-1003 and 1501-by-1003 bitmaps still need to be split into bands even on a one-processor machine. The benchmark drops its SysUtils include, while the tests keep theirs for now, which probably deserves a later look. One thing I still need to confirm is that TIEThreadCount restores the previous value on destruction. The old guards reset to 0 unconditionally, and the retinex tests open consecutive scopes with counts of 1 and 8. The existing round-trip assertions stay unchanged and still pin down that the bands land in their rows.